Bank numbers are passed around as plain ints, so a bank index and a slot index can be swapped at call sites without complaint. The functions that take a bank should accept a distinct bank type instead, and every caller and test needs to follow suit.

Today, calls like BankProgramNames(2, 0), Load_ProgramBankFile(tables, path, 0), setProgram(13, 4, …) and Open_BankCache(12) take the bank as a bare int. In setProgram the bank and the slot sit side by side as two ints, and in BankProgramNames the order is slot then bank. A transposed argument compiles and quietly reads or writes the wrong bank. I'm making the bank a distinct type so it has to be written as Bank(n). That catches such mixups at compile time, but it does not replace runtime checks on the bank value. I'm not adding a wrapper type for slots as well, since the bank type alone separates the two arguments.

This test only needs its literal 0 bank arguments, for the load call and the name lookups, wrapped as Bank(0). Slot numbers stay plain ints. The expected values, such as "Prog 2    " and the default program name, stay as they are. So do the organizerLine check and the file-writing helpers. The other test files need the same wrapping. That includes helpers like expectBank and the optional bank in the save-list cases, which changes from an optional int to an optional Bank. Code that loops over plain int banks converts with Bank(bank). The behaviour the tests pin down does not change. The load still succeeds, and the names read back are the same.